Some source lines in the renderer shortcut tests and the renderer code run past the project's formatting width, so the formatter does not leave them alone. One test also brace-initialises a struct from the random generator's modulo results. That narrowing can draw warnings, or errors, depending on the compiler and platform. One test chains path calls with the comma operator, which reads oddly. I want these files to match formatter output and to build cleanly everywhere, with no change in behaviour and no change in what the tests check.

The randomised test in RendererShortcuts builds each Shape with a braced initialiser. Its first two fields come straight from rng() % 5 and rng() % 3. The result type of rng() is probably wider than the Shape fields on some platforms; a 32-bit engine's fast type can be 64-bit there. If so, those values narrow inside list-initialisation. That is ill-formed for non-constant expressions, so some compilers stop the build and others only warn. The third field already has an explicit (int) cast. I will give the first two an explicit (unsigned) cast in the same style. That states the intent and removes the narrowing diagnostic. The values are below 5 and 3, so nothing is lost.

Everything else is layout. DrawWith's signature, the Shape construction, the ternary that chooses among vgImagePattern, vgLinearGradient and vgColorPaint, and two lines in the other renderer file are too long for the column limit, or are wrapped the way the formatter would not wrap them. I will rewrap them the way the formatter would. The concave path in the test calls vgMoveTo and three vgLineTo calls joined by commas in one statement. I will split them into four statements. The comma operator already runs them left to right, so the path stays the same.

In CalculateJoins, the convexity expression is too long. I will move ctx->options.fillShortcuts into a local const bool before the call to Turning. This probably changes nothing, as long as Turning takes a boolean-like parameter; I should check its signature so that putting the value in a bool does not change it. In FringeChangesNothing, the early return moves onto the condition's line, and the logic is unchanged.

No new test is needed. The guarantee is that the existing tests still pass with pixel-identical output, especially FansQuadCornersAndTheUnclearedStencilGiveTheGeneralPaths, whose random shapes and scene must come out the same. One risk is worth a look: the braced initialiser evaluates its rng() calls left to right. I keep the argument order exactly as it is, so the random sequence that feeds each field does not move. I also want a build with strict warnings to pass on a platform where the narrowing could show up.